The end-to-end test files each carry a private copy of the same small helper that counts how often a piece of text occurs in a log or simulator journal. The listener tests and the client tests both define their own, and a shared test-support header already has an identical `CountOf`. Three copies of one function can drift apart and make test failures harder to reason about. I want a single shared definition, reachable by every test that works with the test daemon, with no local duplicates left and with counting behaviour exactly as it is today.

Today the listener end-to-end tests define `Count` in their anonymous namespace. It walks the text with `find`, restarting at `At + 1` after each hit, so overlapping matches are counted. The client end-to-end tests carry a byte-for-byte identical `Count`. A shared header also holds an inline `CountOf` with the same body, sitting after `WaitUntil`. The listener file uses its local copy to count receipts in `Daemon.Log()` and calls such as `EraseCard` and `NewKey` in `Daemon.SimJournal()`. The polling loop in the stop test depends on it too.

The root problem is duplication. The shared version probably went unused here because it lives in a header these tests don't otherwise need. Every call site counts inside something the daemon produced. So the natural home is the support header that defines `TDaemon` and `ReadWholeFile`, which these tests already include. I'll move `CountOf` there, just above `TDaemon`, and delete it from its old place. I won't keep it in both places. Two inline definitions with the same name could clash as soon as a file includes both headers. I also don't want to pull the `WaitUntil` header into the listener and client tests just for one function.

With the move done, I drop the local `Count` from the listener tests and rename each call to `CountOf`. That covers the receipt counts in `AnswersEveryRequestTypeByteForByte`, the before/after counts and the `EraseCard` check in `FramingLimits`, the `NewKey` wait and assert in the stop test, and the allowed-clients checks. The client tests get the same treatment. Whatever code used `CountOf` from its old header still needs a look. It probably already includes the daemon support header, but if not, it needs that include.

Behaviour has to stay identical, and it does because the bodies match exactly. Overlapping matches are still counted. An empty `Part` still yields one count per position plus one, which is odd but unchanged and not exercised here. The return type stays `std::size_t`, so the comparisons against `0u`, `1u`, `std::size(Steps)` and `Before + Case.Receipts` keep the same types. With the local `Count` gone there is also no risk of an accidental overload between `Count` and `CountOf` inside the anonymous namespace.

No new test is called for. The existing suites are the check. They must still compile with no ambiguous or missing name, and the receipt and journal counts must come out exactly as before. If any count shifted, the framing, stop and allowed-clients tests would fail. I should also confirm that every file including the daemon support header still builds with the added inline function, since it now sits in a header more files pull in.